The view tests carry a few cases that go past what we want the suite to guard. FrameLight.NightTwilightAndGlare, Projection.ColumnsAbeamAndAside and Hull.ShowsItsColourFromEveryBearingButGreyAtNightAndInThunderstorms fix exact hour tables, pixel columns and colour counts. Harmless tuning of lighting, projection or hull drawing would break them. Several other test files are being trimmed the same way. I want these three cases gone so the file keeps its sea colour, row projection, camera, sail and sidelight tests. The suite must still build cleanly and pass.

Three cases in this file pin down very specific numbers. The frame-light test walks eight hours and expects exact night and twilight flags. It also sets viewState.sunX and simClock.hour and checks sunGlare after ComputeFrameLight. The column test projects a point abeam and expects column 512 + 1267 and relBearing 89. It also checks that the aside kind throws points to 2048 or -1024 around ±61.5 degrees, and that eyeBearing saturates distance at 50000.0. The hull test counts red and grey pixels from eight bearings, at night and with weather.storm = 2.

These assertions restate constants of the drawing and lighting code almost literally. When those constants are tuned, the tests fail, and they do not say whether the behaviour is wrong. Other test files are dropping cases of the same kind: chart pan pixels, anchor swing amplitude, nearest crest, scoring reasons, forecast lines, weather helm, the plain advice screen and the midnight jump banner. So this is one pass over the whole suite, and I treat these three the same way.

I could loosen the assertions instead, using inequalities or ranges. But then each case would have to be rewritten with new thresholds, and that is more tuning-sensitive detail to maintain. The neighbouring cases already cover the projection and drawing paths in a coarser way: the sea colour test, the row projection test with RowOf, the camera test, and the sail and sidelight tests. So I remove the three cases outright. I keep those neighbours and leave their bodies unchanged.

The risk in deleting tests is leaving helpers orphaned. RowOf and FromEye stay, because Projection.RowsByDistanceSideAndKind still calls both. Drawn and Rgb appear in the hull test. The sidelight and sail tests probably still build Drawn objects, but I need to check each helper. If one loses its last user, an unused-function warning could fail the build under strict flags. The forecast file shows the pattern: its Has helper goes because its only caller goes.

The surrounding braces need care. ColumnsAbeamAndAside sits right after RowsByDistanceSideAndKind. The closing brace before it has to end up closing the rows test, and TEST(Camera, ...) must follow cleanly. The hull case sits between the sail test and the sidelight test, so that closing brace needs the same attention.

There is no new behaviour, so there is nothing new to test. What has to hold is that the file still compiles and every remaining case still passes. I also want to check whether ComputeFrameLight, kProjectAside or the distance saturation in eyeBearing still have a direct test elsewhere. If the aside projection loses its only check, I'd note that as a gap to cover with something less brittle later, rather than restore the exact-pixel version.